The game grid should show the pencil cursor only when the UseCursors setting is exactly 1. For 0 or any other value, such as 2, it should keep the default cursor. The rule needs a test so that re-reading settings always leaves the grid's cursor matching the setting.

When the grid form's ReadSettings runs, it probably decides on the pencil cursor with a loose check, perhaps treating any nonzero UseCursors as "on". That lets 2 turn the pencil on. It also might not clear an already-set cursor when the setting changes. The rule I want is narrow: the pencil appears only for 1. Every other value leaves the widget with no cursor of its own.

I'll compare against 1 exactly. In every other case I'll call unsetCursor rather than setting an arrow cursor explicitly. That way the widget's WA_SetCursor attribute says cleanly whether a cursor was set. It also matters when ReadSettings runs again after the setting drops back from 1. The test is data-driven with rows 0, 1 and 2, where only 1 expects the pencil. Each row writes UseCursors, calls ReadSettings, and checks testAttribute(Qt::WA_SetCursor). The pencil's image is left alone, since the attribute is the stable thing to pin down.